The settings window can't be closed from the keyboard: Escape and Ctrl+W do nothing. It is also fixed at 375 wide, so with a large system font, labels get cut off. Escape and Ctrl+W should close the window, but Escape pressed inside a control should still do that control's job first. The window should widen only when the font needs it.

Today SettingsView sets the tab widget to a fixed width of windowWidth minus twice the padding, and the layout's SetFixedSize sizes the window around it. With larger fonts, text in the tabs can't get wider, so labels are clipped. Changing setFixedWidth to setMinimumWidth keeps 375 at usual font sizes and lets the tabs grow when the content needs more. The window also has no close keys. For Ctrl+W I'll use a QShortcut on the window that calls close.

Escape needs more care. A window-wide shortcut would take Escape away from the shortcut recorder, which ends its recording on Escape, and from the device table, which clears its selection. So I'll override keyPressEvent on the window and close only on a plain Escape with no modifiers. Otherwise I'll pass the event to QWidget. The table should pass Escape on when it has no selection. Tests should cover: Ctrl+W closes; Escape in a recording field does not close; Escape on a table with a selection clears the selection first and closes on the next press; a large font widens the window past 375.